When a movie's video track has no frames, such as a MOV track without samples or a transport stream with its video packets stripped, the info loader shows a frame rate anyway. It is really ffprobe's guess from the time base. Such a clip should show no rate. A genuine rate from ffprobe should still fill the gap when the asset gives none.

Today movieInfo takes the fps from the asset's nominal frame rate. If that comes back empty, it copies whatever ffprobe reports. A track without frames gives no nominal rate. But ffprobe runs on the same library, and for such a track it prints a rate guessed from the time base, for example 600/1 for a MOV time scale or 90000/1 for an MPEG-TS clock. That guess lands in info.fps as if it were real. So while the asset is open, I record what the asset would guess, using MediaText::frameRate of timeBaseGuess on the first video track. I fall back to probed.fps only when it differs from that guess.

I prefer this to blacklisting values like 600 or 90000, because a real rate could match one of them, and the library's own guess is the exact thing to compare against. There is an edge case: with no video track, guessedRate stays empty, so any non-empty probed rate still fills the gap. Tests should cover the empty MOV track and the TS without video packets, with and without faked ffprobe output, showing that no rate appears. They should also show that a different rate from ffprobe, as with a short MXF, still comes through.